In the vocabulary drill, switching the level, the test length or the direction while a test is in progress leaves that test's counters and result lists in place. Answer presses after such a click still add to the right count and to the correct/incorrect lists, which corrupts the score and the review lists. A press then should only mark the choice and play the cue until a new test is started. Separately, after a long test is followed by a shorter length setting, review navigation clamps at the new length. The earlier test's later records become unreachable, and they should stay reachable going backwards.

Today answer() scores whenever m_pressCount is 0. It looks up the row for the current question, updates the results texts and the counts. selectLevel() and setTestLength() change state and reset the buttons (Command1 and Command10 disabled, Command8 enabled), but nothing tells answer() that the running test was left. A press on the answer buttons still counts against the old test. I want a flag on the form that is set when a level or length click happens (the direction click probably goes through one of these paths, but I still need to check that). It should be cleared in Command8_Click, which starts a new test, and checked in answer() alongside m_pressCount == 0. The mark box text and playCue stay unconditional, so the press still marks and sounds. I prefer the flag to zeroing the counters, because the abandoned test's figures should stay as they were.

For review(), the current std::clamp to [1, m_testLength] means that after a 50-question test and a switch to 20, ← from the end cannot reach question 49. I split the bound by direction. ← only stops at 1, and → stops at m_testLength. The records array has 101 slots per row, so the old indices stay in range. A question number already above the new length moves down on → to the new length.

The test should press an answer after Option2 and check that the mark shows, the cues fire, the count stays " 0／ 1" and the correct list stays empty. After Command8 it should check that a press counts again. It should then run 50 questions, switch to 20, and check that ← shows 49 with its English word and → goes to 20.